The DNS query's time-out isn't a real bound on one exchange. When a UDP answer comes back truncated, the TCP retry starts a whole new time-out of its own. A TCP server that sends its answer a byte at a time can also keep the exchange alive, because each wait only counts on its own. Reads also take in whatever the server sends past the announced message. One TimeOut should cover the entire exchange: name lookup, sending, the UDP wait and the TCP retry. Nothing beyond the one announced answer should be read, so callers get a predictable worst-case wait.

Today SendQuery records when the exchange starts, and ExchangeDatagram already measures its waits against that start with TimeLeft. When the answer has TC set, though, ExchangeStream is handed the bare time_out and passes it straight to OpenStreamExchange. The retry therefore gets a full fresh TimeOut no matter how long the datagram part took. Inside the TCP loop, ReceiveStream just appends whatever arrived. Any limit on the connection applies per receive, not to the exchange. A server that trickles bytes, each well inside the time-out, can stretch the exchange without bound. ReceiveStream also isn't told how much is wanted, so it can pull in bytes far beyond the message the length word announces.

The fix is to make every wait draw on one budget. I'll give ExchangeStream the `started` time point and open the connection with TimeLeft(time_out, started). I'll also keep the exchange's start and time-out in members, exchange_started_ and exchange_time_out_, set in SendQuery. That way the transport steps that don't receive them as parameters can ask ExchangeTimeLeft(): the UDP open (whose server-name lookup can block), SendDatagram, SendStream and each ReceiveStream. The alternative is threading a deadline through every virtual, which would change more signatures that tests and the fuzzer override. Storing it once is simpler. ExchangeTimeLeft returns -1 for no limit and 0 once the budget is spent, so callers can tell "unlimited" from "expired".

To apply the remaining time to a step, I'll set it on the connection directly and restore it afterwards with a small scoped guard, TStepTimeOut. Going through the component's TimeOut setter would look like a settings change to anyone watching it. It would also leave the shortened value behind if the step throws. The guard saves the connection's own TimeOut() and puts it back in its destructor.

ReceiveStream gains a `most` argument. The loop asks for exactly 2 bytes until the length word is known, then exactly the rest of the announced message, so nothing beyond it is ever read. A zero length word must still raise the existing "empty answer over TCP" error with kzvDnsErrInvalidSize. The header comments on SendQuery, ExchangeStream and the transport virtuals need updating to say the retry shares the one TimeOut. Every override of ReceiveStream has to take the new signature; the in-memory test server and probably the fuzzer need a look.

Tests should pin down a few things. With TimeOut 2000 and a datagram delayed about 300 ms, the TCP connection must get a positive time-out of no more than 1700. The in-memory server should hand out at most `most` bytes and keep the rest for the next receive, so partial reads are exercised. Against a real loopback TCP peer, a script sending a byte every half second, or nothing at all, must still fail within the single time-out. A counting subclass should show the exchange never reads past the announced answer.